After the Edit menu is opened (by clicking its title, with Alt+E, or Alt then E) and closed with Escape or a click elsewhere in the window, the keyboard does not go back to the curve editor. Qt leaves the menu bar in keyboard navigation holding the focus. The first Ctrl+Z or Ctrl+Y reaches nothing, the Undo and Redo items show the wrong context, and the user has to press Escape a second time. Once a menu closes, the next shortcut should work on the control the user was using. While a menu is open, its items should show that control's state.

Today the menu bar works out its context from QApplication::focusWidget() inside the active window and walks up through parents looking for registered handler targets. The focusChanged and focusWindowChanged signals only queue a refresh. That is fine while the focus sits on a control. When the user walks the menus with the keyboard, though, the QMenuBar itself takes the focus, and while a menu is open the focus can be on the menu. Neither is a handler target, so the context falls back to the application. Undo loses the editor's caption, and shortcuts go to the bar. After Escape, Qt leaves the bar in keyboard navigation until a second Escape, so the first Ctrl+Z is lost.

My fix has two parts. First, I remember the last focus widget that is neither a QMenuBar nor inside a QMenu window, held in a QPointer so a destroyed widget can't dangle. When the real focus widget is one of those menu widgets, context() uses that remembered widget instead. The open menu then shows the editor's state whichever way it was opened. Second, when a header menu hides, I give the keyboard back. This has to be a queued connection on aboutToHide, because Qt hands the bar the focus only after the menu has hidden. An immediate handler would act before the bar takes the focus and then be overridden.

In the closing handler I skip the work when QApplication::activePopupWidget() is still set, because arrow keys along the bar close one menu and open the next, and that walk should go on. I act only when the focus widget is a QMenuBar whose actions include this menu's action, so a menu in some other window has no effect on this one. If the remembered widget is still in the same window, visible and enabled, I set focus to it with Qt::MenuBarFocusReason. Otherwise I clear the bar's focus. In both cases I schedule a refresh, since closing without a command may follow a change the menu showed earlier, such as a drag that ended under it.

A simpler idea would be to stop the bar from ever taking focus, or to filter Escape. Both fight Qt's own navigation, so I'd rather leave Qt's behaviour alone and just correct where things end up. The header comment describing the front-window rule also needs a note about this behaviour.

In the test file, undoRedoCaptions builds an undo/redo history inline. I'm moving that into a helper, bindHistory, so the new test can reuse it. The new data-driven test, closingAMenuGivesTheKeyboardBack, opens the Edit menu by click, by Alt+E, or by Alt then E, and closes it with Escape or with a click at a spot in the window that takes no focus. All keys go through the QWindow so that routing works as the window system's would. It checks that the open menu shows "Undo Move Point A". After closing and only processEvents, it checks that the focus widget is the editor again and the caption is intact. Then one Ctrl+Z must undo, and the captions must switch to "Undo" and "Redo Move Point A". Finally Ctrl+Y must redo with no second Escape.

I'll add a matching end-to-end test for the panels window: a real drag on point A, then opening the Edit menu by click or Alt+E, then Escape, and a single Ctrl+Z must restore the point to 0.2, 0.5.